The desktop program always shows its window in English, even on a system set to German, although a German translation exists. It should come up in the system's language wherever a built-in translation of that language exists, so non-English users can read the window and its status text.

Today main builds the QApplication, sets the application name, display name and version, and never loads a translator, so every tr() text stays English whatever the locale is. The translation work itself probably lives in a shared helper in the app library, and I will call it installTranslations(app), the same helper the screen tour calls. Calling it in both places means the program and the tour pick the language the same way, rather than each building its own QTranslator. I call it right after the QApplication is constructed and before any window or text exists, so nothing gets worded before the translator is in place.

The tour also has to stop relying on English fragments. It used to wait for " of " and "Searching free space: ", and those checks would never match when LANG is German, so each loop would wait out its full count. It now looks for the colon and takes the phase word from statusWords. The tests should pin down a few things. A German locale has to find the built-in translation and word the menus and status in German. The German .ts catalogue has to be complete and keep its placeholders, accelerators and blanks. An unknown locale has to fall back to English.